Several source files no longer match the project's automatic formatting style. Line breaks in long calls, include order and a nested ternary differ from what the formatter produces. The code should be brought into line so a formatting check passes and later changes show only real edits.

In QuestionEditor::Command1_Click, the assignment to db.Questions(t, 0, 0) breaks its FittedMemoText call after the limit argument. The continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one indented line. Nothing about behaviour changes. The arguments stay the same: Text3, kStoredTextLimit, the topic label built with arg(t), and fitted. I'm only re-wrapping, not renaming or reordering anything. Doing it by hand in a way that differs from the tool would just be undone on the next format run.

The same pass probably touches other files the same way. That covers the ProfileEditor FittedLineText calls, sorted includes, the nested ternary in the startup test, and over-long QVERIFY2 and ShowMessage lines. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the formatter check should report no differences.